If a form's activation step fails when the screen is shown, for example because of a database error, the exception escapes through the Qt event loop and the whole program ends. It should instead report the error to the user and leave the screen open in whatever state it reached.

Right now KelmaForm::showEvent sets m_activating, calls FormActivate() directly, and clears the flag afterwards. Nothing catches an exception there. An fb::Error, or any std::exception, therefore unwinds out of a Qt event handler, and that ends the program. Activation code does real database work, so this is probably a realistic failure. I don't want to make every FormActivate override defensive. I'd rather put one guard at the single place where activation is called. A new activateGuarded() helper wraps the call. It catches fb::Error first, so the message and details() both reach m_session.prompt().error(). It then catches std::exception and converts what() with fromLocal8Bit.

Because the helper catches the exception and does not rethrow it, m_activating = false still runs afterwards. The flag does not get stuck. A form that has half-initialised stays visible, and the comment says so on purpose. The helper needs the core/prompt.h and db/fb/error.h includes. A test should make FormActivate throw each kind of error. It should then check three things: an error prompt appears, the process keeps running, and m_activating ends up false.